When the catalogue file is a valid SQLite database that belongs to another program and has no Main table with Artist, Title, Category and Format, startup does not say so clearly. The user should get a plain message that the file is another program's database, and the backup beside it should be reported, before anything is created in that file.

Today prepareOrders sets the progress callback and opens an OrderRead at once. It never checks that the database is one of ours. A readable SQLite file from another program gets past the open, and the first sign of trouble is some later failure with an unclear message. Whatever the opening does to the file may also land in a stranger's database. The check has to come first. I read pragma_table_info('Main'), lowercase the names, and require artist, title, category and format. If any is missing, I throw DbError::foreignFile naming the path, so the caller treats it like the other foreign-file cases (garbage bytes, an empty file) and not as damage to repair.

Checking the column names, and not just whether Main exists, also catches a foreign table that happens to be called Main. It is a read-only query, so nothing is written first. The start-up test's "no Main table" row should expect the text "is a SQLite database of another program (it has no table Main with Artist, Title, Category, Format)." followed by the InitializeDatabase ending and the sentence about the Zembo.BAK backup.